Several tests for the message queue and the timer service check two separate behaviours inside one test body, with a blank line dividing the two halves. The blank line makes each test look like two tests that were pasted together. Each test name already covers both behaviours, so each body should read as one continuous block. This is a cosmetic cleanup only, and every assertion must stay exactly as it is.

Four tests have a blank line between their first and second halves: the concurrent-producers queue test, the wait/timeout/wake-descriptor test, the cancelled/dropped timers test, and the callbacks-schedule-next-step test. In each one the second half starts either with a comment, as in "Concurrent scroll posts end with the last position.", or with a fresh local such as `MessageQueue woken`, `TimerService timers` or `std::promise<void> entered`. Each test name already describes both halves, so the gap adds nothing. I am removing only those separator lines.

Splitting each test in two is the other option the structure suggests, but I am not doing that. It would change test names and counts, and it would mean duplicating setup, for example the `hooks` counter or the `fired` counter. That is beyond a formatting tidy-up. I also need to watch for local-name shadowing: the timer test declares a second `TimerService timers` after its earlier scope. That is presumably legal because the first declaration lives in an inner block, and my edit does not touch scoping at all. No assertions, timeouts or sleeps change, so the tests should behave exactly as before, and no new test is needed.